When the tool dumps a tape live on a terminal, it prints File: lines and a Tape check: line to standard error. The offline tool, zolvik-dmp files, gives its own "line" for each file in the dump, plus a summary line. Nothing checks that the two agree. They should agree for any tape, and agree however the emulator's reads happen to cut the stream: in full blocks, one byte at a time, or in odd sizes. The check should also cover the three ways a dump can end, and capture on both edges. Without it, a user can see one verdict live and a different one offline for the same saved file.

Today the dump tests in this file only check what gets saved and the "Filename intercepted:" messages. For example, nothing_new_off_a_terminal compares the output file to the payload. No test ties the live File: and Tape check: lines to what zolvik-dmp files reports for the same saved dump. The live path decodes pulses as they arrive, so a chunk boundary can fall anywhere: inside a pulse record, inside a block, or right at the end marker. A decoder that carries state badly across reads could judge a file differently from the offline pass, which sees the whole stream at once.

The way to test this is to drive the live path through the emulator simulator and then run zolvik-dmp files --json on the file that was saved. The live lines must equal the JSON's "line" strings, in order. The simulator now has a chunk_size option: a value from 1 to 63 sends the payload in reads of that many bytes, and 0 sends full 64-byte blocks. I can use it to force awkward cuts. I set end_form and end_split so that each of own_chunk, appended and split gets exercised. I compare whole lines rather than parsing verdicts out of them, so any difference in wording, counts or names shows up. The offline tool is the reference because it has no chunking to get wrong.

The JSON parsing can stay small. I scan for "line":" and unescape backslashes. For \uXXXX escapes I keep the low byte, which is enough for these tape names. On the stderr side I collect the text after every "File: " prefix first and every "Tape check: " prefix after. That order matches the JSON, which lists the files first and the summary last. I also require at least two expected lines, so that an empty JSON cannot make the test pass trivially.

For the tapes, I use the test data images across machines and video standards: C64 PAL and NTSC, C128, Plus/4, VIC-20, a damaged image, TT250 and a real-hardware capture. The images carry no machine in their header, so each case states its machine and video. That matters because both the pulse clock and the tool's -m and -v flags depend on them. I also synthesize two tapes. "damage" uses the ROM loader and has a clean file, a file repaired through the repeat block, a file with a bad TT250 checksum, a Turrican file, and finally a headerless data block cut off after 40 bytes by the end of the tape. "turbo" is a shorter version for byte-sized reads, which run slowly. That last cut block is the edge case I care about most: its length is unknown, and only the way the stream ends reveals that it was cut short. So the end form of the dump has to reach the verdict the same way in both tools.

For both-edge capture I split the pulses into half waves, write the dump with the matching version, and pass -b. Reads of 7 bytes on the real-hardware capture cover cuts that fall at odd offsets inside pulse records.

The simulator change sends each small chunk through sim_pty_send_chunk as a read of its own, while full blocks still go through sim_pty_stream. This file only needs the tape image header to convert images into pulses with tape_image_to_pulses and tape_image_clock. Each case also asserts that the saved file still equals the payload, so a passing line comparison cannot hide a corrupted save.